Today the playback tests and the benchmark each group the constant-level pieces of a capture into recordings in their own way. Each also has its own way of reporting what was heard. Neither keeps the separate piece lengths and the gaps between them, so a dropout cannot be compared between two recorders. One shared way to read a capture as recordings is wanted, with a short message form.

The header in the capture support code offers pieces(), which splits a stereo capture into runs of one level, each with its frames and the silence before it. The test builds its own Heard struct on top of that. It sums the frames and the silence of consecutive same-level pieces, so the piece boundaries are lost. The benchmark's brokenRecordings instead searches all pieces for each recording's level. With two recorders per sink, I have to decide whether both heard a break alike, and that needs the exact piece lengths and gaps.

So I am declaring a Heard with the level, the frames of each piece in order, the gaps between them, the silence before the recording, and a frames() total. Defaulted equality lets two recorders' results be compared directly. heard() merges consecutive pieces within the tolerance. describe() formats milliseconds, joining pieces with "+". A test should pin down that a dropout yields two piece counts, one gap, and the described form.